A front end that picks a device from a listing before the search cannot tell the job system which device that is. If another device answers the search, a write job (firmware, user text, settings erase) can still go into it. The planned job should fail there instead, writing nothing.

Today StartFresh pins request_.expectedDevice for a writing job only when the engine is already connected. It takes the identity the open connection read. A front end that knows the device only from a listing before any search has no way to pass it in. After a search that connects some other device, the planned job goes on against whatever answered. The body functions also passed a searchedNow flag to ConfirmDevice, which ties the check to whether the job did its own search.

I will give CVeltrJobs a presetDevice_ optional with a setter a front end calls next to PlanJob. StartFresh prefers it over the connected identity. When a Connecting search succeeds, a RefuseAnotherDevice step compares what the search read with the preset. If they differ, it ends the planned job as failed. The setup's note says InvalidParameter, with both identities in the detail. A device whose firmware the search stopped, because it needed the upgrade code, should be let go again. Comparing what the search already read costs no extra round trip. Tests should check that there is exactly one entry request, that a matching device then succeeds without asking again, and that a mismatch writes nothing. DeviceRun has to forward expectedDevice from its setup.